A host may delete the plug-in's editor from inside a parameter call, while it hears a knob's gesture begin, a value, or the gesture end. When that happens during a drag or a double-click on a precision knob, JUCE's slider keeps touching its own members after the host has freed them, and the editor can crash. Deleting the editor at any of those moments must be survivable. The host must still hear exactly one begin and one matching end per drag, values in order, and the knob's undo step must still be named and flushed.

Today the knob is tied to its parameter by a juce::SliderParameterAttachment. In startedDragging the slider opens its undo step and sets hostGestureOpen, because the attachment begins the host gesture right after that returns. stoppedDragging clears the flag and flushes the steps. The knob's destructor calls endChangeGesture itself if the flag is still set. That flag covers one case: the host deleting the knob during the begin. Nothing else is covered.

The real trouble sits one level up. The attachment is a Slider::Listener, so each begin, value and end reaches the host from inside JUCE's Slider::mouseDown, mouseDrag, mouseUp or mouseDoubleClick. JUCE goes on using the slider's members after it has told its listeners. If the host deletes the window inside one of those calls, JUCE's own handler is then working on a freed object. A SafePointer check in my override is too late, and I cannot change JUCE's handler. What I can control is when the host hears anything.

So I am replacing the attachment with my own Binding, built on juce::ParameterAttachment. It rebuilds what the slider attachment sets up: the text conversions, the double-click default, a NormalisableRange whose lambdas go through the parameter's range, the initial update, and an ignoreCallbacks guard for values that come from the parameter. It also lets the slider hold things back. Each of my mouse overrides runs JUCE's handler inside runHeldBack. During the handler, the binding only queues begin, value and end events. After the handler returns, release() sends them in order, and checks a SafePointer after each one. If the slider has gone, the binding has gone with it, so release stops at once and runHeldBack reports false without touching anything. holdDepth counts nesting, so only the outermost handler releases. The other fix, posting the events asynchronously, would break the ordering against the mouse-up and the steps. Holding events only until the handler returns keeps everything synchronous.

gestureDepth gives the host a single gesture however JUCE nests its drag notifications. It is also raised before beginGesture, so an end is owed even if the host deletes us during the begin. Binding's destructor pays that debt, which replaces hostGestureOpen and the knob's manual endChangeGesture. The knob's destructor clears slider.binding before resetting the binding, so a late runHeldBack does not reach a dead binding. Because events are held, stoppedDragging now runs before the end reaches the host. It still flushes what has arrived so far, and the binding calls afterGestureEnd to flush once more after the end, but only if the slider survived. In mouseDoubleClick, finishDrag's own mouseUp and the double-click handler are now each held separately. I should make sure a deletion inside the first one stops the second; the existing safe check should do that. Paths outside these four handlers, such as the wheel or keys, send at once as before. They probably need a look too.

SegmentSelector has the same exposure through setValueAsCompleteGesture. Its select now talks to the parameter directly through a reference that outlives the selector, and it becomes a protected virtual so an owner can wrap it in its own undo step or gesture.

Tests should delete the knob at each moment: the begin, a value, and the end, through drags and double-clicks. After each, they should confirm the knob is gone, that exactly one begin and one end reached the host per parameter, and that gestures stay well formed. There should be an equivalent parameterised case for the selector, and a VST3 editor test that uses a real display and pointer, where the host deletes the window mid-drag.